A serial print (a range of records, all records, or one category) also puts out records that hold no text. Every import leaves an empty record at the end of the table, and lines of only separators or blanks become empty records too, so blank labels appear on the sheet and in the PDF. A serial print should skip records without text, and the remaining labels should fill the sheet from the start label with no gaps. The current record should still print when it is empty, and a choice that contains only empty records should print nothing and tell the user so.

DruckDatensaetze takes the print option, the from/to fields, the category text, the data table, the record count and the current record, and returns the record numbers to print. The existing test DatensaetzeJeAdresswahl covers which records each choice selects. As far as I can tell, nothing in that selection asks whether a record has any content, so the empty record that the import appends behind the list goes into "all" and into ranges. I want one predicate, DatensatzLeer(table, record), that treats a record as empty when none of its fields holds anything but whitespace. Records outside the table, such as 0, -1, or one past the count, also count as empty. Options 2, 3 and 4 filter through this predicate. Option 1, the current record, does not, because the user asked for that exact record.

The edge cases need care. A category alone is text, so a record whose only content is the category field (field 10 in my fixture) must still print. With the category option and an empty category, the result should be records that have text but no category. Records with a blank category but no other text must not come back. Category matching stays case-insensitive, so "kunde" finds "Kunde". Spaces and tabs count as empty. A range made only of empty records gives an empty list, and the caller turns that into a message instead of a blank page.

The unit test builds a 30×7 table with text in field 1, text only in field 30, whitespace-only fields, a category-only record and two fully empty records. It checks every option, including a current record that is empty, and then checks DatensatzLeer directly, out-of-range numbers included. The printing path must then feed the labels that remain consecutively from the start label. A dialog-level test should confirm that for both the printer and a PDF.